After a swatch is asked about once, the swatch utilities can keep reporting it as used or unused even after objects start or stop naming it. An object being made or deleted refreshes that answer, but an ordinary edit that adds or drops a reference does not. Callers such as delete-unused-swatches and sorting need an answer that matches the document's current state.

Today `KnownSwatches` keeps one entry per UID per database. Each entry holds a pointer to the swatch's values and an `int8 named` flag that starts at -1. `IsUsed` fills that flag the first time it calls `IsSwatchNamed` and after that returns the cached flag. The table is cleared only when the database's stamp moves, and the current comment says only that it holds what was learnt since the database last changed. Editing an existing object, for instance pointing a stroke or fill at a swatch or away from one, probably does not move the stamp. In that case `named` goes stale. The values pointer does not have this problem, because reading through it always gives the live data. Whether a swatch is named is a fact about other objects, so it cannot be kept that way.

I could try to invalidate `named` on every edit, but that means hooking each kind of change to a reference, which is broad and easy to get incomplete. I am dropping the field and calling `IsSwatchNamed` on each call. The table still serves its main purpose: when sorting asks for two swatches per comparison, it finds their values quickly. The `listIsUse` short-circuit and the early return for swatches with no values stay the same. I will rewrite the class comment so it states what the table caches and when the cache is valid. A test should ask `IsUsed` once, then add or remove a reference to that swatch without creating or deleting any object, and check that the next answer changes.